Loading and saving a project report failures three different ways: an outcome enum, a reason string kept on the side in the window, and a text-id-plus-reason struct. Every path should return one failure value that carries its code, text id, path, line and detail. The GUI, the workflow and the tests should all agree on it.

Right now frmmain::loadProject maps ProjectFileResult onto LoadOutcome and stashes the line and detail in loadFailure_, which the workflow later reads through loadFailureReason(). saveProject fills a SaveFailure out-parameter and returns a bool. Workflow::openPath switches over four enum cases and builds almost the same message twice. The file layer already knows the code, line and detail, and the extra steps only lose or duplicate that. I want LoadProjectFile and SaveProjectFile to return std::optional<Failure>, with nullopt meaning success, and the host to pass that value straight through. This is simpler than growing the enum or keeping a side channel, and because the failure travels with the result, a stale reason can't leak from an earlier load.

The split between who reports what must not change. Only cannotOpen and wrongVersion are told by the workflow. Any other code, such as malformed, is shown by the host with describe() and passed back silently. Only cannotOpen from the recent list removes the entry. On save, a textId of 0 still falls back to 516. This test file has to follow the change. SaveProjectFile now succeeds when it returns nothing, so its check inverts. The injected loadProject stub returns a cannotOpen Failure. The fake host builds Failures in place of LoadOutcome and SaveFailure. The tests should still pin down the T515 wrong-version message and that a broken file produces no second message.